The receipt-width test checks that documents for the largest amounts stay within the paper, but it only goes up to the largest bill stored. A cashier can mistype the tendered cash, for example 9,999,999,999 for an ordinary bill. The quick-cash and cash payment receipts then print that figure and a huge change amount. Nobody checks that those lines still fit the width and show the amounts whole. The test should cover this mistyped case.

The edge table kEdges in this test lists amounts at the column boundaries (9, 10, 11 and more formatted characters), positive and negative. It stops at ±2,000,000,000, the largest bill stored. The loop builds sale, table and quick-cash documents from each edge and calls ExpectReceiptWidth on them. The quick-cash receipt is only fed the bill amount as tendered, with a change of 1,000,000 or 0. The tendered field takes far more than that, so a typo of 9,999,999,999 gives a change of nearly ten billion. The column formatting is never tested at that size.

I'm adding 9,999,999,999 and -9,999,999,999 to kEdges, so the existing documents are also built at that magnitude. I'm keeping the table's order of positives and then negatives. Inside the loop, for each bill amount, I tender 9,999,999,999 and pass tendered minus amount.abs() as the change. The abs() keeps the change sensible for refunds. I check both the QuickCashPart receipt text and a TPayReceipt built with the same context, store, kTSP600 and header, finished and then width-checked.

What the test must pin down is that every line stays within the paper and shows each amount whole after a blank. With 9,999,999,999 now in kEdges, the sale, table and quick-cash paths are also built from that amount. If any column formatter truncates or overflows at 13 characters with separators, the test should fail there. That would show which receipt layout needs widening.